When the class table is nearly full and cannot grow, building a new deck should not fail silently or leave a record that disagrees with what exists. The user should see a "Memory allocation error" box, keep the partial deck that was made, and have the recorded action match it.

Making a deck probably adds one class per card value plus the cards that use them. It grows the class table when the free slots run out. If that growth fails, I am not sure the current code stops cleanly. It may press on with no class behind the cards. It may abandon the deck and leave orphan classes. Or it may log a deck-added action with the planned count instead of the real one. The fix should treat a failed class-table allocation as a stopping point: show the allocation error, stop creating classes and cards, and still record the deck action with the number of cards actually made. Undo and replay then match the real state. Rolling everything back is the other choice, but it is harder to get right while memory is short.

The test fills the table until exactly four slots remain beyond the last index. It then makes allocations of class_struct size fail and asks for make_deck(2). It expects four card-value classes, six cards in the pool, and the replayed action to be deck_added_action with a count of six. The hook must be cleared afterward so later tests can allocate normally.